Giving receive buffers back to the device costs too much. Every refill walks every slot of the receive ring to find the idle ones, even when only one or two frames came back since the last refill. With large rings this puts a full ring scan on the path of every received frame and hurts throughput. Refill should do work in proportion to the buffers actually returned, and behave the same as today: each returned slot is posted exactly once.

Today front_refill loops over all q.num receive slots and checks the in-flight bitmap with slot_busy. For each idle slot it rewrites the descriptor, marks the slot busy with slot_set, and appends it to the avail ring. front_recv clears the bit with slot_set(q, id, false) when the device returns a buffer. So each refill costs O(num), however few slots came back. The bitmap is still needed for transmit, but receive only has to know which ids were handed back since the last refill.

My plan is a small per-queue list of returned receive ids. front_recv appends the id it takes off the used ring. front_refill posts exactly the listed ids, in the order they came back, then empties the list before publishing avail_idx. front_init fills the list with every slot so the first refill posts the whole ring, as the bitmap scan did. Receive then stops touching the bitmap, and the field's comment has to say it now tracks transmit slots only. Alongside this, vq_pending on the backend side caches the guest's avail index, so the backend does not pull the guest's cache line once per frame.

The list holds at most num entries. front_recv therefore treats a full list as an error, in the same branch as an out-of-range id or an over-long length, so a misbehaving device cannot push writes past the array. A test should check that the first refill advances avail_idx by exactly num and covers every slot. After k frames are received, a refill should post exactly those k ids. A second refill with nothing received should add no entries. A used entry that arrives when the list is already full should make front_recv return -1.